Reading a real number in `BufferDecoder::wordReal` is slower than it needs to be. The fraction's position and length wait on one extra shift after the whole part's length is known. Decoding of reals should have less latency on that path and give exactly the same results and rejections as now.

Right now `wordReal` computes `rest = whole << wholeBits`. Both `fraction` and the input to the fraction's `countl_zero` are then shifted left by 4 after shifting by `wholeBits`: `rest << 4` and `marks << wholeBits << 4`. `wholeBits` is itself the result of a bit count, so each of those extra shifts adds a step to the chain from one count to the next. The fix is to apply the constant shift by 4 first: `whole << 4 << wholeBits` and `marks << 4 << wholeBits`. The `<< 4` then depends only on inputs that are ready early and can run beside the first count. The variable shift is the only step left after `wholeBits`. I still use `rest` for the `mark` test, which is unchanged.

For unsigned 64-bit values, shifting by 4 and by `wholeBits` gives the same result in either order, as long as each shift count stays below 64. Bits that go off the top are lost either way. The `| 1` guard and the 63-bit "too long" case behave exactly as before. A test should check that decoded values and rejections are unchanged for reals with short and long whole parts, including a fraction that runs to the end of the word. A benchmark should confirm the speed gain.